The timing-validation test is hard to read and hard to extend. Each case starts from a set of good entries and changes them with a small lambda, so to see which interval, on time, delayed date, delayed time and average a case really checks, you have to work it out in your head. The expected failures are spread across helper calls too. I want the cases as a compact table, one row per case, with every entry and the expected message, caption and field visible at once. The rules covered and their order must stay pinned.

Right now `cases()` builds a vector of `Case` values. Each one has a description, a family, entries made by `with()` (which copies `goodEntries()` and runs a captureless lambda over it), and an `std::optional<ValidationFailure>` built through `fails()`. The single test loops over the cases, uses the description as the `SCOPED_TRACE`, and compares `validateTiming` against the optional. It works, but every row hides most of its inputs behind the defaults, and the failure texts are written out again in many rows.

I'll turn this into a constant array of plain rows. Each row holds the family, a full `TimingEntries` written out by aggregate initialisation in field order (interval, on, delayed date, delayed time, average, averaging available), the expected message, the caption and the field. Short aliases for the two families and for `ConfigField` keep each row on one line, and named constants hold the repeated messages. An empty message means the entries should pass, so the caption and field don't matter for those rows. That is simpler than building optionals inside a static table. A one-line comment above the table names the column order, and clang-format is turned off around it so the columns stay aligned.

One thing I need to check is that the member declaration order of `TimingEntries` really is interval, on time, delayed date, delayed time, average length, averaging available. Brace initialisation follows declaration order, not the order the old assignments used. `goodEntries()` becomes a one-line aggregate too. `ValidationFailure` also has to be constructible from string literals plus `Icon::Stop` and a field, and it needs to support `==` against another instance and against `std::nullopt`, as the current test already relies on.

With the description column gone, the trace needs something else. I'll build it from the interval, on time and average strings, wrapping each in `std::string` so it works whatever string type the entry fields use. That isn't unique for every row, but together with gtest's line for the failing comparison it is enough to find the row. Short comments over groups of rows keep the intent the descriptions used to carry: the on time over the interval is reported before the ten-second minimum, one colon is enough but none is not, there is no range check, and so on.

Since every row now spells out all its inputs, I can fold some checks together and keep the table short. The delayed-time row can also carry an empty date, which still shows that the time is checked first. The two-digit-year row can carry a one-second on time, which still shows that format errors come before the limits. The row for average minutes counting 60 seconds gets a two-minute interval, so the one-minute on time is clearly valid and only the average fails. The nine-second on-time row can use an average of "00:00", so the average could not be blamed if the rule order ever changed.

The table still has to pin down a lot of behaviour. An on time of exactly ten seconds passes. An on time equal to the interval passes, and one second more fails. Over-interval is reported ahead of the minimum. 99:99:99 counts as 362439 s and is one more than 99:99:98. Characters past the eighth are ignored, and a short text fails cleanly. Vexa puts both format messages in one "Time Error" box, while Tavrin reports only the first, under its own caption. Delayed time is checked before the delayed date. An average equal to the on time passes, "00:31" against "00:00:30" fails, and every digit after the colon counts. "OFF" fails only when averaging is available. The time limits come before the average check.